A freshly declared settings::Record is not usable until settings::reset is called on it, so every caller, the settings fuzz harness included, has to remember that extra step before load. A default-constructed Record should already be in a valid reset state, so callers can construct it and load straight away.

In the fuzz harness, both `loaded` and `again` are declared as settings::Record and then passed to settings::reset before settings::load. That reset call is boilerplate the type ought to make unnecessary. Once Record's default construction produces the same state reset gives, the harness can declare a Record and call load directly. I won't rely on load resetting internally: that would hide partial-load behaviour and leave other direct users of Record still uninitialized. The change to Record or to reset in the settings code is not part of this harness, and I still need to check it is actually done there.

The harness already pins down what matters. It checks each file_lines entry stays within its limit() after load, and that a second Record loading the written file gives identical views for every index below file_line_count. With reset gone, those checks fail only if default construction leaves a file_lines entry over its limit or different between the two loads, so the existing assertions do not cover every field.